When the settings loader swaps in a freshly written user settings folder, the staged-folder helper deletes the old folder by itself as soon as the swap succeeds. The loader should be able to delete that old folder with its own deletion routine, DelDirTree. Whatever that routine leaves behind, including read-only entries, must still be cleaned up so nothing of the old folder remains.

Today `Commit` checks whether the target folder exists. If it does, it renames it to a sibling named by `besideName(..., "old")` and renames the stage into place. If that second rename fails, it puts the old folder back. On success it calls `removeTree(old)` at once, so the caller never learns where the old folder went and cannot delete it its own way. I'll keep the move-aside logic but not delete anything. On success I store both the GBK path and the posix path of the moved-aside folder in members and expose the GBK one through an accessor. The destructor then calls `removeTree(m_posixReplaced)` as a backstop for whatever the caller left. I prefer this to adding a flag or callback to `Commit`, because the caller only needs a path and a guarantee of final cleanup.

Edge cases: when no folder existed, both paths stay empty. I still need to check that `removeTree` on an empty string does nothing. On failure the members are never set, so the destructor leaves the restored folder alone. In `LoadSettings` I call `DelDirTree` on a writable buffer of at least `MAX_PATH` characters, probably because it wants one. Tests should pin these down: the old folder still exists after `Commit` and before the caller acts, it is gone once the object is destroyed even with read-only files in it, and a failed commit leaves the accessor empty and the original folder intact.